A printed weighing act lists the two weighings with their date, time and weight, and nothing more. The program now keeps a weighing memory that records every weight taken, but a paper act cannot be tied back to those records. An inspector comparing a disputed act with the memory has to match it by date and time. Each weighing on the act should show its number in the weighing memory on the line below it, and the act should also carry the fingerprint of the memory's key when there is one. With no memory in use, the act should print as it does today.

Today ActWeighingLines builds a list of the first weighing line and the second weighing line, then adds the bracketed tare note if there is one. PrintWeighingAct prints each line at tab 20, with only a blank line between the weighings and the operator line. Nothing on the act connects a weighing to a record outside the card. I want both functions to take the memory's marks for the card: a number for the first weighing, a number for the second, and the key's fingerprint. The caller can look these up from the card. Giving the header parameter a default of empty keeps the existing callers and tests working unchanged.

Each number goes on the line right after its own weighing, indented by the same three spaces the function already uses as a separator. It does not go after both weighings, because the reader needs to see which number belongs to which weighing. A number shows only when it is greater than zero. So an empty mark prints no line, and a weighing missing from the memory, such as a single-pass card's tare, gets no number. The tare note stays last. The fingerprint is not a per-weighing fact, so PrintWeighingAct prints it on its own line after the weighing lines, and only when it is non-empty. The cheque will need the same "№ в весовой памяти" wording, so I put that text in a small shared function rather than writing it twice.

Tests should pin down the following. With default marks, the lines are exactly as before: first, second, then the note. With both numbers set, each number sits directly below its weighing. With only the second number set, the first weighing has no number line. A zero or negative number prints nothing. In the printed act, the key line appears only when a fingerprint is given.